The annex tests break whenever a table gains, loses or reorders a column. The certificate helper inserts into retencion_mercantil by position, with a fixed VALUES list and hard-coded filler values. The readers fetch columns by index, so swapping two fields in a SELECT quietly compares the wrong values. I want the fixture to name every column it writes and every column it reads. Schema changes should then either keep working or fail with a clear message, rather than corrupting test data. The same cleanup is happening across the rest of the test suite.

Right now `certificado` writes a row with a positional INSERT into retencion_mercantil. The VALUES list mixes bound parameters with literals ('P1', 2010, 1, 2, 5, a fixed date), and which column each literal lands in depends entirely on the table's physical column order. `guardado` and the sum check in TotalesIgualesALaSumaDeLosDetalles both read results with `campo(0)`, `campo(1)` and so on. In `guardado` the master line even uses index 4 before index 3, to print month/year from a SELECT that lists anio before mes. That is exactly the kind of thing that is easy to get wrong silently.

The cause is the same in both directions: positions stand in for names. If the schema moves a column, the INSERT either fails or writes values into the wrong columns. If someone edits a SELECT list, the index reads drift with no warning. The other test files are moving the same way. Some turn positional inserts into column-named ones or into `entorno.inserta` with `filas::` row builders. Others read through `campo(QStringLiteral(...))` with explicit aliases on computed columns. So I'll follow that convention here instead of inventing a local one.

For the insert, I'll use `entorno.inserta(kAnio, filas::retencion_mercantil(agente, "P1").con({...}))`. I'll pass only the fields this test cares about: mes, correlativo_utilizado, concepto, monto, impuesto and fecha_constancia. I'm assuming the builder supplies sensible defaults for the rest. Today's literals put 2010 in the year slot and 1 and 5 in other slots. I still need to confirm what `filas::retencion_mercantil` fills in for year and the remaining columns, so the annex still groups under 3/2010 as expected. The 2 I now pass as concepto sits in the position the old literal 2 held, and I should check that mapping too. The option of spelling out the column names in the SQL string also exists, as another file does for rango_correlativo. The builder keeps the call shorter, though, and centralises defaults, which is what the provider and range inserts elsewhere already do.

For the reads, I'll replace each index with the column name as it appears in the SELECT: TOTAL_BASE, TOTAL_IMPUESTO, NO_FORMULARIO, mes and anio for the master, and CORRELATIVO, BASE, IMPUESTO and NO_FORMULARIO for the details. The master keeps printing mes before anio, now by name. The sum query returns two boolean expressions with no natural names, so I'll give them aliases, `AS base` and `AS impuesto`, and read those names. One edge case is case sensitivity: the names I read must match what the recordset reports. The SELECTs use uppercase TOTAL_BASE and lowercase mes, and I'll keep each name exactly as written in the query.

Nothing outside the fixture and this one test body needs to change in this file. The expected strings stay exactly as they are, including "M ...:555:3/2010" and the detail lines. That also means the tests pin down the real point: the data written and read back is unchanged, only the way it is addressed is.

If the rewrite is right, the existing expectations pass untouched. The equality checks for the totals still return 1 through the aliased columns. A mistaken default in the row builder, such as the wrong year or concepto, would show up as a missing annex or a changed master line. So I don't need a separate new test.